The in-memory check that `check` performs (compile the line and train source texts, run the background checker beside it, look for errors after the first on a data error, add advice) can only be reached through a call that returns one flattened list of diagnostics. The note printed after the diagnostics when a compile stops short is only ever written straight to a stream. Another front end needs both so it can show exactly what `check` shows. It must own and watch the scenario build, and it must get the outcome, the warnings and the closing note separately, with no drift from `check`'s behaviour.

Today `checkSources` does all of the work in one place. It builds a `ScenarioBuild` from the names and starts a `BackgroundCheck` on the two texts. It fills a `CompileStore` with no directory and calls `compileBuild`, then waits for the checker's result. On `kExitDataError` it calls `findLaterErrors`, moving the byte strings into it, and then calls `sayWhatToDo`. After that it flattens everything into a `SourceCheck`: the checker's warnings first, then the build's warnings, then the build's errors, and finally a stamping error if the status is `kExitStamping`. Separately, `report` decides the trailing line inline. It writes the failure text for stamping, "scenario {command}: {failure}" for a file failure, and `kNoTrackCellsNote` when there is no track cell table. None of this can be reused without a stream or without losing the build.

I'll split the work at the points a new caller needs. The compile-and-check step becomes a function that takes the caller's `ScenarioBuild` by reference. It reads the names from `build.identity()`, so a watching caller sees errors land in its own build. It returns the `CompileOutcome` together with the merged warnings. The warning order stays the same: checker first, then compile. That keeps `checkSources` producing the same list in the same order. The trailing note becomes a function that returns the text without a newline, or an empty string for any other status. `report` then writes it only when it is non-empty, so the output on `err` stays the same.

Another option would be to let the new caller call `checkSources` and pick the diagnostics apart again. But that throws away the outcome and the build, and a stamping error comes back as one more error with no way to tell it apart. Returning the build and the outcome is cleaner.

Some details need care. The texts are now passed by const reference, so `findLaterErrors` gets them without a move. That costs a copy at most, and the call to it probably still accepts that. The identity now comes from the build, so `checkSources` must set `scenarioName` and `trainNumber` before it makes the call. I'm assuming `identity()` derives the source file names from those two fields; that needs a look. The stamping error still belongs only to `checkSources`'s flattened form, so it stays there, keyed off the returned outcome. The header needs declarations for both new pieces, with comments saying what each one returns. The diagnostics code is also being split into an ordering step and a per-line step, so the new front end can format single diagnostics the same way.

Tests should cover these points. The note text for each of the three statuses should be exact, with no trailing newline, and any other status should give an empty string. `checkSources` should return diagnostics in the same order as before: checker warnings, compile warnings, errors, then the stamping error. The new compile step should leave errors after the first in the caller's build when the status is a data error.